Moving the cursor over a drawing with many measurement pens is slow. Every hover goes through all pens and computes a full pick distance for each one. When nothing is close enough, it then goes through all pens a second time to check whether the cursor is on a label. With thousands of pens this cost is paid on every mouse move.

Hovering should get cheaper on large drawings. It must still pick exactly the same pen, report the same distance, and find the same label under the cursor as it does today, for every pen type.

Today `HoverPick` calls `FindNearestPen`, which loops over every shown pen and calls `PenPickDistance` on each, keeping the pen with the strictly smallest distance. If no pen is found, or the best distance is above `kHitDistance`, `HitWords` makes a second full pass. That pass builds a truncated box for each pen whose `ShowText` is 1, checks it with `PointInQuad`, and picks the first pen whose box contains the cursor. So each hover costs a full geometric pass plus possibly a second linear pass.

I plan two changes. First, `FindNearestPen` should skip any pen whose bounding box is already no nearer than the current best, since the box distance is a lower bound for pens drawn inside their bounds. Second, it should record the first label hit during the same loop, so `HoverPick` no longer needs the second pass.

The bound only holds when a pen's picking geometry stays inside `Data.Bounds`. That is not true for a perpendicular's end, a three-dot arc's full circle, or an object distance's extensions, so those types must always be measured. The skip test uses `>= best`. That is fine because replacement needs a strictly smaller distance, so a pen tied at the box distance could never win anyway. The label check has to run before the skip, otherwise pruning could hide a label. It also has to check pens in index order so the first hit matches `HitWords`.

The label test is the fragile part. I'm replacing `PointInQuad` over the truncated box with a direct comparison, and it must agree on every edge. The rules I intend are: top edge included, bottom excluded, left edge excluded, right included, and a zero-width box never hits. `HitWords` should use the same helper so the two cannot drift apart. Separately, moving `WordsPt`, `WordsW` and `WordsH` next to the flags the scan reads is a cheap layout change that helps this loop.

The test should compare the pruned scan against plain brute force, not against hand-picked points. I'll load one pen of every type, including all three excluded types and two object-distance pens. I'll give each pen a distinct label box (`WordsPt` at 20i, 15i with size 30 by 12) so boxes overlap some geometry. Then I'll walk a 7-pixel grid over the 400 by 300 canvas and check four things at each point:
- `pick.Index` equals the brute-force winner among shown pens using strict `<`;
- `pick.Distance` equals the brute-force distance exactly, not approximately, since it is the same computation;
- the label index equals what `HitWords` reports through `mPick.WordsHit`, or -1 when there is none;
- the label out-parameter starts at -2, so the test also proves the scan resets it.

The test needs `measure/hover.h` for `HitWords`. One thing to check is whether the default `Attr()` sets `ShowText` to 1. If it doesn't, the label comparison only ever checks -1, and the fixture should turn text on.